The title screen has no way to start a match over the network, so two players on different machines cannot play each other from the menu. I want a ネット対戦 line on the title that leads to the network screen, where a player can host or join. The title tests assume seven lines and fixed wrap targets, so they must describe the new layout.

The title is a two-column list of seven lines today. Each line hands back a result code when chosen: 10, 17, 200, 300, 500, 400, and -1 for the way out. WrapTest pins the highlight movement. Up from line 0 wraps to 6, down from 6 wraps to 0, and right from 3 lands on 6 because there is no line beside it, so it takes the last line of the shorter column. The network entry goes in as the sixth line, index 5, just before the line that returns 400, and it returns 700. That gives eight lines. Every hard-coded index past that point moves by one, and the last line becomes 7.

In the title tests, EveryTitleLineGivesItsResult has to walk eight lines and expect 700 at index 5, with 400 and -1 moving to 6 and 7. In WrapTest, up from 0 and down from the last line now meet at 7, and right from 3 now reaches 7. The cases 1→5, 6→2 and 5→5 stay as they are, so the column pairing for those lines should not change. With eight lines the columns probably come out even, so right from 3 may now land on a line directly beside it rather than on the end of a shorter column. I need to check whether the wording about a shorter column still fits. The map-list wrap cases do not depend on the title, so they stay. The network scenario test should find the line by looking up its choice rather than by a fixed count of down presses, so later reordering does not break it.